The Zumbrel menu offers only Options and Exit, so a user cannot open or save a bank from the menu bar. Opening and saving are possible only through keyboard shortcuts, with nothing in the menu that shows them. The menu should list Open, Save and Save As, show their Ctrl+O and Ctrl+S shortcuts, and keep them enabled. Saving also has to be dependable. If a save cannot complete, for example because another program holds the target file open, the user's existing file must stay exactly as it was and no stray temporary file may be left in its folder.

Right now the first menu has three entries: Options..., a separator, and E&xit. The document layer already handles ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, and the shell tests reach them with Ctrl+O and Ctrl+S, but nothing in the menu exposes them. On the save side, CDocument::OnSaveDocument opens the target with CREATE_ALWAYS and serializes straight into that handle. If serialization or writing goes wrong partway, the file on disk is already truncated. DoSave then deletes the file on failure to avoid leaving a half-written file, which destroys the user's previous copy instead of keeping it.

My plan is to serialize into memory through CArchive first. If the archive reports failure, I report it with its reason and the disk is never touched. Only complete bytes go to disk, through a replacing write that puts the data in a temporary file next to the target and swaps it in. If the swap fails, the temporary file is removed and the original stays in place. With that, DoSave no longer needs its DeleteFileA. I'll put a comment there pointing to OnSaveDocument, so nobody adds the delete back.

I considered keeping the direct CreateFileA write and restoring the file on failure, but restoring means keeping a copy of the old contents anyway, so the replacing write is the simpler shape. Deleting on failure is the behaviour I'm removing, not one worth keeping.

Edge cases come next. The realistic failure is a target held open by another process. In my test it is opened with GENERIC_WRITE and only FILE_SHARE_READ, so the replace cannot happen. The expected message is the plain "Failed to save document." with no reason appended, because the write failure has no archive reason to add. ReportFailure gains an optional reason argument so the archive-failure paths can include theirs. The temporary file has to live in the same folder with a .tmp extension, and it has to be gone afterwards even when the swap fails.

Beyond the document code, the menu resource needs the three new items between Options and the separator. Their status-bar prompts are what the shell test walks through with VK_DOWN: "Open an existing document", "Save the active document", "Save the active document with a new name", then "Exit Zumbrel". The Open dialog's filters change too, since the shell test now expects "VST bank (*.fxb)" first among three types. Those live in other files.

In this test file, MenuBarHasThreeMenus should pin the first submenu to six items. It should check the text and ID of Options, Open..., Save and Save As at positions 0 through 3, a separator at 4, and E&xit at 5. The tab-separated shortcut text should appear in the items, so the accelerators are visible. ItemsWithoutHandlerAreShownDisabled should confirm that Exit, Open, Save and Save As are all enabled after the menu opens, streaming the id on failure so a broken entry is easy to identify. A new test, FailedSaveKeepsThePreviousFile, should do the following: make a temp folder; write three bytes to kept.fxb and keep the handle open; answer the message box from a second thread; and assert that OnSaveDocument returns false with the expected text. While the handle is still open, it should check that the file is still three bytes long, then close the handle. Finally it should confirm that no *.tmp file remains before removing the folder.